A TARGETS request from a reader is tracked as its own "asked" state, which only buys the text the ask-wait. A reader that asks for types will usually ask for the text next, so it should be held as a pending reader instead.

Today, answering a TARGETS request in `answer` sets `chance.asked`. In `hold_left`, `asked` then counts like `reader_seen`: an unread text is held until `set_at + kAskMs`. Meanwhile `readers` already expresses "someone wants this and does not have it yet" and holds until `set_at + kReaderHoldMs`. A reader asking what types the text comes as is exactly that, so keeping a second flag duplicates state, and it gives such a text a different hold than any other waiting reader. It also has to be reset in `note_new_text` and documented beside `hold_left`. I'll drop `asked` from ReadChance, from `note_new_text` and from the condition in `hold_left`, and trim the doc comment. In the TARGETS branch I'll set `readers = 1` with a note that the text is asked for next.

One edge case is the compositor that asks TARGETS of every text and never reads it. It now leaves `readers` at 1, so that text is held until `set_at + kReaderHoldMs` and then released. I should check that `note_read` and `note_new_text` clear it properly. The old test case for "asked about, not yet read" goes away, since that state no longer exists. A replacement test should probably pin down that a text with one pending reader, not yet read, is held through the reader hold.